A read-only grid with dghIncSearch starts an incremental search as soon as letters are typed, moving the current row. Typing alone should leave the grid and its row untouched. Only a search already under way, such as one opened with Ctrl+F, should be extended by typed letters.

Today CharStartsInplaceSearch decides whether a typed character goes to the editor or starts a search. With dghIncSearch on a read-only grid, toEditor becomes false, so SearchKeyPress calls StartInplaceSearch with the typed text and the default timeout. The search begins on the first keystroke. I mean to remove that path, so that a character only feeds a search when InplaceSearching() is already true. Where that remaining check moves is something I still have to confirm. A grid without a Center() also needs ShowFindDialog to fall back to ExecuteDBGridEhFindDialogProc, so the find dialog still opens.

The test should type "Sm" on the read-only grid. It should then check that InplaceSearching() is false and that the current id has not changed. Next it starts a search with an empty string and types again, expecting a search without a visible editor. Separately, the Wiegand test's cancel timer should be owned by the test, so that it cannot fire into a later test.